The verify-bundle test helpers use lower-case struct names, runOutput and invocation, and the batched-read test uses mixedBundle and checked. That breaks the project's convention that types use UpperCamelCase, so helpers look like functions and are awkward to read next to the production types. The batch reader is also moving out of cmd into common. I want the test helper types given properly capitalised names and every test that uses them updated to match. I also want stale includes of the old file-hash header dropped, so the tests build cleanly against the reorganised headers.

Today the verify-bundle tests bind the helper's result to a type spelled runOutput. Every call to runVerify in this file stores its return in that type: the manifest-entry cases, the relative-directory case, the unreadable-manifest cases and the line-length cases. The signature tests do the same, and they also hold cosign call records in a vector of a type named invocation, returned by runs(). The names are lower-case, unlike the project's type style. I am renaming the result type to RunOutput and the cosign record to CosignRun, which says what it records better than the vague "invocation".

These types probably live in the shared test-support header that these files include. Because of that, every file that names them must change at once, or the build breaks. That covers this file and both signature test files. The fields used through them stay the same: out, err, warn, lookups and args. So only the type spellings change and every assertion keeps its meaning. This file also includes cmd/file_hash.h, which it no longer appears to need; I drop it rather than leave a dependency on a header that is being reshuffled. Whether any other file still relies on it transitively still needs a look.

In the batched-read test, mixedBundle becomes MixedBundle and checked becomes Checked. The batch reader moves into common, so references become common::BatchReader::kSlotBytes. The headers change accordingly: that test now includes cmd/manifest.h first and common/batch_read.h. No new test is needed. The existing tests already pin the behaviour, and passing unchanged is the check that the rename altered nothing.